The blocking protocol client that the end-to-end tests use lives inside the server-run fixture. The soak test also keeps its own copies of a wait-with-timeout loop and a receive-until-text loop. Client helpers should live in one shared place so that every end-to-end test talks to the server the same way.

At present the server-run header defines the process fixture, and it also defines a Client struct that wraps a QTcpSocket with blocking connectTo, send, read and endedSilently. The CLI test for the "::" address families uses it for an IPv4 and an IPv6 connection. The soak test keeps a private waitUntil that runs the event loop, plus a receiveContaining that polls the socket itself. The client is its own concern, separate from running the executable, so I am moving it into a ProtocolClient header and removing it, and the QTcpSocket include, from the server-run header.

In this file that means including the new header and declaring v4 and v6 as ProtocolClient. connectTo with an explicit host and socket.localPort() still have to work there, so the new type has to keep that interface. The tests need no new checks. A build and one run show whether the accepted-address lines still match for both families, and whether v6 still connects only when IPv6 is available.